The FITS writer only accepts the whole data unit as one contiguous buffer. Images that already keep their samples row by row must therefore be copied into a second full-size buffer before saving, which doubles peak memory for large frames. When a save fails, the user gets the generic error 2001 with no hint of the cause, such as a full disk or a missing permission. A header with an unusable BSCALE or BZERO is also written as is. Saving should work straight from rows, name the system's reason when a write fails, and fall back to the usual scaling when the header's scaling cannot be used.

Today `WriteFits` takes a `const void*` of samples and an optional count. It reads NAXIS1, NAXIS2, NAXIS and BITPIX from the header, takes the scaling from `FitsScalingOf`, and checks that the count matches. It then opens a `TFitsFile` on the temporary path of a `TAtomicFile`, writes the header and the blocked data, closes it and commits. `WriteData` indexes straight into the flat buffer with `samples + first`. That is why every caller needs one contiguous array. Any failure goes to `Failed()`, which reports 2001 with nothing attached.

I want the writer to pull its samples from a row source: a width, a height and a callback that returns the start of row y. The callback is the smallest abstraction that fits both kinds of caller. An image that keeps its rows separately hands out its own row pointers. The old flat-buffer entry point becomes a thin wrapper that computes `rowBytes` from NAXIS1 and BITPIX and points at `samples + rowBytes * y`. It keeps its own checks (null samples, negative count, mismatched `sampleCount`) so existing callers behave as before. Templating the writer on a row type would spare the `std::function` call, but that cost falls once per row span, not once per sample, so it does not matter.

The delicate part is that the 364-block steps do not line up with rows. A new `EncodeRange` encodes samples [first, first + n) by splitting the range at row boundaries, using y = first / width and x = first % width. It encodes `min(n, width - x)` values from each row and advances the output by that many times the value size. When n is zero, as in the trailing padding block, the loop does nothing, and `WriteData` zero-fills the rest as before. The full writer also has to refuse a source whose `Width` differs from NAXIS1 or whose `Height` differs from `FitsRows(naxis, naxis2)`, and one with an empty `Row`. Otherwise the callback would be asked for rows it does not have.

For the error reason I want to drop the separate `TFitsFile` and write through `TAtomicFile` itself, so that it owns the descriptor and can say why something failed. Then `Failed(path + ": " + file.Reason())` carries the system's text into error 2001. That means `Failed` gains an optional reason passed on to `ReportError`, and `TAtomicFile` needs `Write` and `Reason`. I still need to confirm it has them in that form. The new header comment says a symbolic link at the path keeps pointing at the new file, which I expect to come from `TAtomicFile`'s commit, and that is worth checking. The scaling now comes from `WritableFitsScaling(header, bitpix)`, computed after validation, so that an unusable BSCALE or BZERO is replaced by the usual scaling instead of being used as is. The header file has to declare `TFitsRows` and the new overload, and should include `<functional>`.

One thing to watch is that the BITPIX 32 to -32 rewrite still happens first inside the full writer. The wrapper works out the row size on its own, treating anything other than BITPIX 16 as 4 bytes, which covers 32 and -32 alike.

Tests should show that a source whose rows live in separate allocations produces exactly the same file as the contiguous wrapper. That should hold for a width that does not divide the per-block sample count, so that steps cross row boundaries. They should also keep the extra zero block when the count fills whole blocks. The wrapper should still refuse a mismatched `sampleCount` or a null buffer, and the full writer should refuse a wrong width or height. A write into a directory that cannot be written should report 2001 with the path and the system's reason and leave any existing file untouched. A header with a zero BSCALE should produce a file with the usual scaling.